A CSV scan file should get the same permissions as any other newly created file: read and write for everyone, minus the process umask. This must hold whichever of the two ways the writer uses to create the file. Otherwise users may find output files that others cannot read, or that are more open than their umask allows.

The CSV tests are parameterised over the two ways `write_scan_csv` creates a file. One way writes an unnamed file and gives it its name with `link_to` after the data is synced. A file created that way probably does not get its mode from the usual open-with-0666 path, so its permissions may differ from those of a plainly created file. No current test checks the mode at all. I will make both ways follow the umask, and confirm in the creation code that it asks for 0666 and lets the umask trim it rather than fixing a mode of its own.

The test runs as a `TEST_P`, so it covers both paths. It loops over the masks 022, 077 and 0. For each mask it sets the umask, writes one sample, and restores the previous umask before any assertion. That way a failed assertion cannot leave the process with a changed umask. It then stats the file and compares `st_mode & 0777` against `0666 & ~mask`. `SCOPED_TRACE` names the failing mask, and the file is removed after each round so the next write starts clean. It needs `<sys/stat.h>`.